The interpreted value for date and time fields turns any eight or six digits into a formatted date or time, even when the digits name no real day or hour. A field holding 20121345 is shown as "45/13/2012", and 246000 is shown as "24:60:00". An all-zero date is also printed as if it were a real date. That misleads whoever reads the interpretation. Impossible dates and hours should be flagged as "data inexistente" and "hora inexistente", leap years should be handled correctly, and an all-zero date should show nothing.

Right now `meaningUtf8` checks only the shape of the text. For a `FieldCheck::Date` field with eight digits it returns whatever `brazilianDate` gives. For a `FieldCheck::Time` field with six digits it slices the text into hh:mm:ss. Nothing checks whether month, day, hour or minute are in range, so out-of-range values reach the output looking like real dates and times.

For dates I'll add a small helper that reads year, month and day from the AAAAMMDD text with `leadingInt`. It rejects a year below 1, a month outside 1–12, or a day outside 1 up to a per-month maximum, with February allowed 29. A day 29 in February then passes only in a Gregorian leap year, where the century rule makes 1900 invalid and 2000 valid. I'll put this in front of `brazilianDate` and not change that function, because I'm not sure what its other callers expect. "00000000" is handled first and returns empty, because it means the date was not filled in, not that it is an impossible date. For times, the text is already known to be all digits, so comparing the two-character slices as strings against "23" and "59" is enough. No parsing is needed.

Tests should cover month 13, February 30, 29 February in 2011, 2012, 1900 and 2000, the all-zero date returning empty, and two times, 246000 and 235960. The first has two parts out of range, the hour and the minutes, and the second has one, the seconds. The checks for the totalizer and code meanings further down stay as they are.